The game's message boxes now reach the screen only through services that main hands to the game session. Until main hands them over, every box closes at once. The roster tests still expect boxes to arrive at their message-box answerer, so they need the same dialogs main provides.

The roster test installs an answerer with SetMessageBoxAnswerer, checks that each box is an error, and collects the text. The game session now starts with a no-op dialogs object. Game code that asks GameDialogs() for a box probably gets that object, which shows nothing and closes every box immediately. So the answerer would never be called, and the roster test's expected messages would silently go missing. The fix is to do in the test what main does: keep a ScreenDialogs and hand it to the session in the setup, right after the answerer is installed. ScreenDialogs forwards to MessageBeep, ShowMessageBox and AskYesNo, and those already route to the tests' answerers.

I'm making it a global, as the other test files do. That way it outlives everything the test touches. The session is a static that is never cleared in tests, so a local would leave a dangling pointer. The roster test needs only dialogs, not the stage. The existing assertions on the collected messages should still pass once boxes go through the session.